The test helper that runs a program image sets up the machine by hand: it creates the link store, loads the bytes, wires the files and limits, and calls the engine. The command-line runner and the fuzz harness each do the same their own way. Tests therefore do not go through the checks a real run applies, such as refusing an image that does not begin with '0' or '1'. Runs in tests should follow the same path and checks as real runs.

Today runImage creates a Machine, calls createLinkStore with options.links, loads the image with loadProgram (failing with "image too long" when that returns false), opens temporary files for input, second input, protocol and diagnostics, and copies each option onto the machine: trace, trace start, step and instruction limits, backward alternative limit and the starting step count. Then it calls runEngine directly. The runner and the fuzzer repeat the same field assignments. Only the runner rejects an image whose first byte is not '0' or '1', so the helper can run images a real invocation would refuse.

I am moving the setup into one shared entry point in the driver. It takes the machine, the image as bytes and a bundle of settings, and handles link-store creation, image validation, loading, wiring and the engine call in one place. Each caller then only fills in the settings it cares about. I prefer this to copying the first-byte check into the test helper, because three copies of the wiring would keep drifting apart. The test helper now fills that bundle from its options, with the step and instruction limits as a pair, and reports a failure when the run is refused. A refusal now covers a link store that cannot be allocated, an image that is too long, an image that is empty, and an image with a wrong first byte. The reason goes to the diagnostics temp file, not into the failure message.

The helper still closes its files and drains the protocol afterwards as before. Tests should check that a well-formed image produces the same protocol and completion code as before. They should also check that an image starting with a byte other than '0' or '1', or an empty image, is now refused and produces a diagnostic. Existing tests that relied on odd first bytes probably need a look.